Every state the bridge publishes on its own retained topics comes straight back to it, because it subscribes to those topics. Each echo costs the broker and the daemon a message that says nothing new. The bridge should still hear what the broker retains when it subscribes, and what other clients publish on its topics, but not its own publications. Once the echoes stop, its record of what the broker holds must stay correct, so that it does not republish values that were never overwritten.

Today `connected()` subscribes to the availability, transmitter, board state and discovery config topics with plain subscriptions. So every retained publication the bridge makes returns as an echo. The bridge keeps two records: `own_`, what it published, and `heard_`, what it heard the broker hold. `restoreOwnValues` compares them and republishes whatever another client changed. I want MQTT 5 No Local on those four subscriptions only. The command topics and the discovery status topic keep hearing everyone. This means `subscribe` needs a parameter saying whose messages a subscription hears. `MosquittoClient` turns it into `MQTT_SUB_OPT_NO_LOCAL` alongside retain-as-published, and the fake client records which patterns asked for it.

The catch is `heard_`. Once the echo is gone, it would keep the value from subscription time. After the next state change, it would differ from `own_`, and a later restore would needlessly publish a board's state again. So whenever the bridge publishes, through `publishRetained` or the restore path, I update `heard_` for that topic as if the echo had arrived. I do this only when the topic is already there, so as not to invent an entry the broker never reported. Both paths go through one helper that also picks the transmitter client.

A test should first check which subscriptions are others-only. Then it should receive a board's retained state, change that board's state once more, and trigger a restore with another client's "offline" on the availability topic. Only "online" should be published again, with no second board state.